The small Qt helpers for UTF-8 text conversion, object naming and button/spin/field/list creation are copied separately into the loader, issuer, terminal and hidsetup UIs and their tests. The copies have already drifted apart. They should live once, in a shared place, so every front end behaves the same.

In this loader header, u8 (for const char* and std::string) and the named template are defined inline inside zelk::loader::ui. The issuer window, the terminal's factory header, hidsetup and two test files each define their own versions of some or all of these. They do not match exactly. Hidsetup builds u8 and str on fromStdString and toStdString, while the others use fromUtf8 and toUtf8. The terminal's button, field, list and spin take an optional parent, but the issuer's button and spin do not. I'll move all of these into one common widgets header and pull them into each namespace with using-declarations. That way none of the existing calls to u8, named or button have to change.

The shared versions need to cover the widest signatures: an optional parent that defaults to nullptr, and both u8 overloads. Then the issuer and terminal callers both still compile. Hidsetup's switch to the UTF-8 forms is probably equivalent, because fromStdString already reads its input as UTF-8, but I should confirm that for the Qt version in use. Each target's build setup probably needs the new include path or library added, and I still need to check that. A test should pin down that u8 and str round-trip Cyrillic text intact, that named sets the Latin-1 objectName and returns the same pointer, and that spin applies its range before its value.